The Kestrune test, like most creator tests, starts with the same boilerplate: make a work folder, seed it with a list and setting, build the main window and show it. Styled text is typed as a sequence of keystrokes with Ctrl+B on each side. This repetition clutters the tests and is easy to get wrong. The setup and the typing should each read as one clear statement.

In createdQuestLoadsInKestrune I first declare a WorkFolder and then call seed with "Errand Helper" and "0". After that I construct a CreatorWindow wrapped in Owned and call show on it. To type the description I use five calls: keyClicks for "Find the ", then Ctrl+B, "goblin chief", Ctrl+B again, and finally " near Lighthaven.". The main and windows tests repeat the same folder and window pattern. I will add a small SeededFolder that derives from WorkFolder and seeds the folder in its constructor, so declaring a folder is one line. A showCreatorWindow helper will build the window, show it and return it by value as an Owned. Because Owned deletes its window when it is destroyed, a copy could delete the window while another Owned still refers to it. I will therefore delete Owned's copy operations and make sure returning from the helper still compiles.

For typing, a typePieces helper takes a list of pieces. A piece with a style key gets Ctrl and that key pressed before and after its text. A piece with Qt::Key_unknown is typed as plain text. The pressed keys are the same as before, so the test should still load the result in Kestrune unchanged. The Return key and the reward line stay as separate calls.